The window-shot tool, the window benchmark and the app test helper each wait for the asynchronous layer advice in their own way. The benchmark has no timeout at all and can hang on a broken build. All three should share one bounded wait that reports whether the advice arrived.

Today the window-shot main checks AdvicePending and, if the advice is still pending, runs a QEventLoop. The loop quits on the AdviceShown signal or after a single-shot 60 000 ms timer. It then processes events and checks AdvicePending again to decide whether to fail. The benchmark has the same loop without a timer, so a worker that never reports hangs it forever. The test helper uses a QSignalSpy wait instead. These are three copies of one idea, and they behave differently. I'll put a single WaitForAdvice(form, timeoutMs) in the app directory. It returns true when nothing is pending or when the advice shows up in time, and false otherwise. Each caller keeps its own timeout and failure message.

The edge case is a signal that fires before the loop or spy starts. The helper has to check AdvicePending first and decide from the pending state, not from the signal alone. The window-shot still processes events after a successful wait, so the window is painted before it is grabbed. A test should cover three cases: nothing pending returns true at once, advice arriving returns true, and a stalled advisor returns false after the timeout.